The trailing comments on the member declarations of DayPlan do not line up. The comment after `date` starts in a later column than the ones after `alarms`, `idle` and `cpu`. They should sit in one column so the struct reads cleanly. Nothing about behaviour should change.

In DayPlan, the declarations of `alarms`, `idle` and `cpu` have their trailing comments padded to one column. The `date` member, `std::optional<calendar::Date> date;`, is longer than all of them, so its comment starts further right. The block looks ragged. The fix is whitespace only: I pad the three vector members so their comments start in the same column as the one after `date`. I could instead shorten `date`'s padding, but that line already has only two spaces before its comment, so it cannot move left. The only way to align is to push the others right.

The member types, names, order and comment text stay exactly as they are. The defaulted `operator==` is untouched. Layout, copy semantics and equality cannot change, so no test is needed beyond making sure the build still passes. If a formatter config governs comment alignment, it probably deserves a quick check so it does not undo this.